When the server checks a write against rows already stored, every stored value is turned into a QVariant. It also compares in the client's form, so rows written outside the server, such as an empty complement or a grouping number without packaging, come back as spurious conflicts. The check should compare values in their stored form and skip the per-value variant cost, while a row changed meanwhile still counts as a conflict.

The PostgreSQL row adaptor gives values out only through value(), which builds a QVariant for each column. The new stored-row comparison wants each cell's kind and raw number or UTF-8 bytes instead, through the BatchRow::cell hook. Its base implementation goes through value(), so I override it here. Column indexes are shifted by one, the same as PQgetvalue is used in this adaptor. PQgetisnull gives Null. The int2, int4 and int8 OIDs go through strtoll, and float4, float8 and numeric go through strtod.

Dates are the awkward case. The contract says a date comes as yyyy-MM-dd, and PostgreSQL's text form probably depends on the DateStyle setting, so I hand kDate back to the base, which formats it through QDate. Every other type becomes raw text via QByteArray::fromRawData, which stays valid only until the next row, as the header says.

The test should run both engines, native and Qt SQL, over looked-up and whole-month reads. It should check that the odd stored forms match while a stale complement still conflicts.